Two problems in the window layer. First, a disabled window still closes: when the window manager sends a close request for a window that is disabled behind a modal window, the window receives WM_CLOSE. On Windows a disabled window takes no input, and its close button counts as input. The request should be dropped, and the modal window should come to the front instead. Second, the icons of resources whose bytes have been replaced are kept forever. Replacing them again and again makes memory grow without limit. Replaced icons should be freed once no window class still uses them.

Right now PostWindowEvent turns SDL_WINDOWEVENT_CLOSE straight into a WM_CLOSE post, whatever the window's state. The focus-gained path already treats a disabled owner specially. It asks win32::KeyboardForwardWindow for the modal window, raises it, gives it input focus, and stops there. The close path should act the same way. If IsWindowEnabled says no, I post nothing and bring the modal window forward. I'll factor the raise-and-focus step into a small helper, RaiseModalWindow, that returns whether there was a modal window, so both cases share it. A disabled window that owns no modal window simply drops the request. The helper returns false and nothing is posted. Dropping matters: the close must not be queued and then delivered once the modal window ends.

The test pins this down by draining the queue, feeding a synthetic close event through win32::PostMessagesForEvent, and peeking for WM_CLOSE. It checks an enabled owner beside its modal window (reached), a disabled owner with a modal window (not reached), a disabled window owning none (not reached), and the owner enabled again after the modal window is gone (reached).

For icons, LoadIconA moves the previous shared icon into `replaced` and never frees it, because a window class might still point at it. The fix is for window classes to hold their icon. RegisterClassA calls win32::HoldIcon on the class icon, and UnregisterClassA calls win32::ReleaseIcon before erasing the record. UnregisterClassA returns early while windows of the class still exist, so the release belongs after that check, or the icon would be released twice. The icon module keeps a count per HICON, guarded by g_iconLock. Replaced icons with no count are pruned both when a count drops to zero and right after each replacement in LoadIconA. HoldIcon ignores null. ReleaseIcon ignores icons it never counted, which covers the null icons HoldIcon ignores. The current icon of a resource is never freed, because only `replaced` entries are pruned. That keeps the rule that nobody frees a loaded icon.

The icon test registers a class holding the first icon and checks that it stays valid across a replacement. It then replaces the bytes thousands of times and checks that heap growth stays under a megabyte, with a sanitizer-aware heap measure, while the held icon stays intact.